The outside-message socket takes every connection it is offered and keeps each one open for as long as the other side likes. A client that connects and then says nothing stays open for good, and a burst of clients is served all at once with no ceiling. Any number of idle or abandoned connections can pile up. Idle connections should be dropped after a few seconds, the number served at once should be limited, and the socket should keep working when the process is short of descriptors.

Today OutsideMessages wraps a QLocalServer with the user-only option. On newConnection it drains nextPendingConnection. Each socket reads lines of at most kMaxLineBytes and answers "ok" or "unknown", and it is disconnected once more than kMaxLineBytes are buffered without a newline. Nothing limits how many sockets exist, and nothing closes a socket that stays silent. QLocalServer offers no way to pause accepting, no per-connection idle timeout, and no control over what happens when accept fails for lack of descriptors. So I am moving to our own pieces. A platform::LocalListener owns the path, hands me raw fds and can be paused. A platform::LocalConnection takes an fd, an idle limit, a reply callback and an on-close callback, and is a child of this object so it closes with us. Line splitting moves into app::MessageLines, and kMaxLineBytes now comes from there.

I count live connections in served_ and pause the listener at kMaxConnections (16), so extra clients wait in the listen queue rather than being refused. The close callback decrements the count and lifts the pause when it falls below the limit. The idle limit defaults to kIdleLimit (3 s) but is a constructor argument, so tests can shorten it. Too-long lines get "unknown" instead of a hang-up. Tests should pin down that an idle client is closed after the limit, that a seventeenth client waits and is then served, and that connections() reports the live count.